Profile learning treats every word that the dictionary lacks as a misreading candidate. A book in older orthography writes "Theil" for "Teil", so the profile learns period spelling as a scanner misreading (h inserted after T, and so on). That skews the channel probabilities and pushes later correction toward "fixing" correct historical spellings. The book's own spellings of listed words should count as known, right words when the profile is learned, and the letters where they differ from the dictionary should never be learned as a misreading.

Right now `learnProfile` takes a `SortedWords` lexicon. It sorts the learnable words, most frequent first, into known, which are listed or capitalised, and unknown, which is capped at `kUnknownSample`. It then passes the unknown texts to `initialProfile`, and that calls `findMisreadings` with the lexicon only. So "Theil" falls into the unknown sample, and its nearest dictionary reading "Teil" yields an exchange that counts as evidence. Spelling variants are frequent in period books, so they probably dominate that evidence.

I will take a `KnownWords` instead of the bare lexicon and get the lexicon from it. A word that `KnownWords::of` classes as `Why::Spelling` goes into the known set. I check that only while the unknown sample still has room, because after that a non-listed word is dropped anyway, and this saves calling `of` on the long tail. I leave compounds as they are here, since the reason to exclude a word is only the spelling-table difference. I could filter spelling words out inside `findMisreadings`, but putting them into the known list also lets them serve as own-word evidence. The `Spelling` table also goes to `initialProfile` and on to `findMisreadings`, which will need the extra parameter, probably so it does not reach a reading through a period spelling. That needs a look in its file.

The header declaration and every caller of `learnProfile` have to change, and `Decider` already moves to `KnownWords` alongside. A test should build a small lexicon with "Teil" and a spelling table mapping "Theil". Given a book with many "Theil", the learned profile should show no h-insertion exchange, while true misreadings ("fein"/"sein") are still learned.